Every benchmark that needs a plain sqlite3 connection opens it by hand. Each one repeats the open flags, the error check, and the registration of the program's collation and functions. Without that registration the schema and the SQL don't work. I want one shared way to get such a connection, so that no benchmark can forget a step.

Right now this benchmark's main opens the file first through db::Connection, which sets SQLite's threading mode. It then calls sqlite3_open_v2 itself with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, throws db::DbError("cannot open …") on failure, and registers the access functions with a local std::function that returns QDateTime::currentDateTime(). Other benchmarks probably need the same sequence. Keeping a copy in each one invites drift, for example a benchmark that opens the file but skips the collation.

I'm moving the open and the registration into bench::openPlain, declared in the bench header with a forward-declared sqlite3. The clock functor passed to registerAccessFunctions becomes a function-local static there. The connection keeps a pointer to it, so the functor must outlive the connection, and a local in the helper would dangle. Busy timeout and PRAGMA synchronous stay in main, because they are per-benchmark choices. The ordering stays the same: db::Connection opens first, then openPlain.

In the same pass, the read-only probe in database() gets a busy timeout. Another benchmark committing a write would otherwise make the file look stale, and the file could be replaced under its connections. A test should check that the schema's collation and functions work on a connection from openPlain. It should also check that an unopenable path throws db::DbError.